Homing shots keep steering toward an old point after the target moves, as long as the camera and flight height stay the same. They should always head for the current target's projected position. Otherwise they visibly miss the target or fly to a stale spot.

Right now `homingPoint` caches the projection of `target` onto the plane at a given height. It recomputes `homing.onPlane` only when the camera pointer or the height differs from the cached values. The cache key leaves out `target` itself, which is a member of ShotStep. When the target changes between calls with the same camera and height, the stale projection is returned. The cache exists to avoid repeating the matrix inverse inside `projectToPlaneY` for every shot, so I want to keep it rather than drop caching.

The fix is to add the target to the key. I'll store it in `homing.target`, compare it on entry, and update it whenever I reproject. The homing cache struct needs that new field, and its type must support `!=`. If it is an Ogre::Vector3, that is exact comparison, which suits a value assigned rather than recomputed. The initial cache state should probably still force the first projection, and that needs a look. A test should move the target while keeping the camera and height fixed, then check that the returned point follows the new target.